When saving results fails, the log shows only the generic "cannot save the result files" line. It does not say which file failed or why: a full disk, a file-size limit, or a folder without write permission all look the same. A result folder that cannot be written is also found only after the whole analysis has run, so that time is lost. I want each failed file named in the log with the system's reason, logged before the generic line. I also want an unwritable result folder reported, with its reason, before a run starts.

Today `CreateTempBeside` tries names until `open` fails with something other than `EEXIST`, then returns an empty text, and the `errno` that said why is lost. `OpenPendingStreams` only puts the stream into failbit when the name is empty. `ClosePendingStreams` closes the streams and fsyncs each descriptor, ignoring `EINVAL`, and returns a single bool. `WritePendingFiles` then logs `OUTPUT_FILES_ERROR` and nothing else. Nowhere along this path is a reason kept, so there is nothing specific to report.

For creation, I let `CreateTempBeside` take an optional `err_out` and store `errno` there on the failure path. `OpenPendingStreams` passes a new `m_TempErrno` field on the entry. When the loop runs out while still seeing `EEXIST`, that is the value recorded, which is honest. The creation error ("Cannot create the result file …") is reported from `ClosePendingStreams` and only when `m_TempErrno` is non-zero. An entry that was skipped because the set already had errors was never attempted, so it gets no second message.

Write failures are harder. An `ofstream` that hit a short write only has failbit or badbit set and gives no errno. I record which streams are no longer `good()` after `Close()`, counting only entries that really have a descriptor. I take the raw stream pointers before closing, assuming `Close()` leaves the stream objects alive; I still need to check that. If fsync fails, its errno is the reason. If fsync succeeds but the stream failed, I call `WriteFailure`: it fstats the descriptor and pwrites one byte at the current end. That write usually fails again with the same cause, such as `EFBIG` under a size limit or `ENOSPC`, and gives me an errno. The file is discarded in this case anyway, so the extra byte does no harm. It is only tried when a stream write has already failed. If even that probe succeeds, the message names the file without a reason. I prefer this to a single set-wide message because the goal is to name the file that failed.

The early check, `CheckResultFolderWritable`, creates a temp file beside the first named entry through the same `CreateTempBeside` and unlinks it right away. The names of one set probably share a folder, so one probe is enough. On failure it records "'<folder>' cannot be written: <reason>." and returns false. With no named entry it just returns `!files.HasErrors()`. `CheckResultBasePath` calls it after `CheckResultNames`, so a read-only folder stops the run before any analysis. I chose a real create over an `access()` check because a create is what the save will do, and it also catches read-only file systems.

Other code has to change too. `WritePendingFiles` must log every entry of `files.m_Errors` before `OUTPUT_FILES_ERROR`. The header needs the new field, the new function and a better comment on `ClosePendingStreams`.

Tests should pin these behaviours down. The existing failing-write saver test should now expect "Cannot write the result file '<run.patch>': File too large." followed by the generic line. A console test with `-o /proc/vlm_results` should exit with an error mentioning "'/proc' cannot be written: " and should never print "Starting run". The child harness currently sends output to a file, which the file-size limit would truncate. I am switching it to a pipe read on a separate thread and joined after the wait.